TLocalData carries its own copy of two pieces of back-end logic that every back end needs. One is the end of a successful read: compare the new table with the stored one, notify the shortening and email controllers, and store the table. The other is dumping a room's table to a file with error logging. Other back ends, such as a new custom-data one, need the same behaviour. It should live in one shared place so the back ends cannot drift apart, with no change to what TLocalData does.

Today RetrieveData in TLocalData takes FLock after a successful read and checks FLocalDatastore with TryGetRowsetCopy. If the stored rowset compares equal to the new one, it returns false. Otherwise it passes the rowset to ShortenCtrl and EmailCtrl, then calls AddOrSetRowset and returns true. SaveToFile gets the room's rowset through TryGetRowset, writes it with WriteRowsetText in ANSI, and logs any exception under a "TLocalData.SaveToFile" prefix. The custom-data back end would have to copy both blocks. So I'm moving them onto TPrimaryData, which already owns ShortenCtrl, EmailCtrl, TryGetRowset and WriteRowsetText.

The store-and-notify helper takes the datastore and the mutex as parameters instead of assuming them. Each back end keeps its own store and lock, so that is the least intrusive way. The header only needs a forward declaration of TSv2WDatastore, and the implementation file includes Sv2W.DataStore.h. The save helper takes the class name so the log prefix still reads "TLocalData.SaveToFile - error while saving rowset for ...". It also takes the ANSI flag; TLocalData passes true, as before. The rowset is moved into the helper, and the outer try/catch in RetrieveData stays where it is.

Tests should pin down three things. An identical second read returns false and does not call the controllers. A changed read notifies both controllers and replaces the stored rowset. A failing save logs the exact prefix.